The weekly report cannot yet say when a countdown simply ran to its full count with no wait logged before it, or when a session ends each evening before the limit. Both cases need their own readable cause, and the test scripts need a way to produce such days to check this.

The test helper describes each scripted day with a `DayPlan`, from `Off` through `Busy` and `Away`, and `Script` turns those plans into log entries. None of them yields a bare countdown that ends at its full count, or an evening where the program stops before the limit but the machine carries on the next day. `Exit` is not enough: a day after an "Exit" day writes nothing, so the machine reads as gone. `OtherUser` and `Held` probably log a wait or a holder first, which would steer the report to its other branches. So I add two plans. `FullCount` enters at 18:00 and resets at 18:01 with the full 60. `LogOff` logs an exit at 17:00 and marks the machine as not running, so later days still write entries.

The enum gets long, so I put one value per line and note what each new plan means above it. The weekly test should pin seven `FullCount` nights to `Cause::OtherUser` with "always another user or a program (7 nights)". It should pin seven `LogOff` nights to `Cause::LoggedOff` with the log-off text. Neither case should count a log stop.